A thrower's live-shot count can be decremented more than once for a single projectile. If some code path reaches a shot whose count has already been given back and asks it to give the count back again, the thrower's entry in `projectiles` drops a second time. That frees a slot that really belongs to another of his shots that is still in flight, so he can exceed his shot limit. Each shot, of every kind (fireball, big fireball, hammer, sledge hammer, boomerang), should return its thrower's count exactly once, no matter how many times release is requested.

Right now `MO_Projectile::ReleaseCountedShot` decrements `projectiles[ownerID]` whenever the owner id falls inside `0..NUM_PLAYER_SLOTS` and the entry is above zero. Nothing records whether this shot has already given its count back. The `> 0` check only stops the count from going negative. It does not stop a double release while the thrower has a second live shot: with two shots out, releasing the same shot twice takes the count from 2 to 0, and one real shot goes uncounted.

The fix belongs to the shot itself. I'll give the projectile a `countedForOwner` flag that starts true, since a shot counts the moment it exists. Release decrements only while the flag is set, then clears it. Having every caller remember whether it already released a shot would be fragile, because several paths (expiry, collision, the sledge hammer split) can end a shot. Tracking it in the base class also covers every subclass that goes through `MO_Projectile` without touching each one. I'll clear the flag unconditionally, even when the owner id is out of range or the count is already zero. That way a later call stays a no-op and a shot that never really counted can't start counting later.

One edge case worries me: a shot that `LaunchShot` rejects. Its flag is true, but it never incremented the count. I should check how the rejection path disposes of such a shot. If it calls release, the `> 0` guard no longer protects the thrower's other shots once he has any live. The sledge hammer split, which already counts each piece, should keep working: each piece is its own object with its own flag. I'll look over the header comment so it says the count is given back only once.

The test should pin down the exact failure for every projectile type. I'll build one case per kind, all thrown by player 1 of team 1: fireball, super fireball, hammer, sledge hammer and boomerang. For each, clear the containers and zero `projectiles[1]`. Launch the shot, then launch a second fireball for the same player so he has another live shot, and assert the count is 2. Releasing the first shot should leave 1, and releasing it again must still leave 1. The boomerang needs its own header and a sprite sheet in the fixture, 128 by 256, which the setup comment describes as four 32 by 32 frames.

Running every type through one loop, with the case name in each assertion message, means a subclass that overrides release or bypasses the base behaviour shows up by name. It avoids a separate test per type.